Revealing a file or folder in the system file manager is still reached through a permissions helper that is named after macOS Finder. That is misleading on desktops that use a session-bus file manager. Callers such as the junk item table should use a platform-neutral desktop facility for this instead, so the call reads correctly and lives where desktop integration belongs.

Right now JunkItemTable's constructor sets reveal_ to a lambda that calls ferrow::Permissions::revealInFinder, and it includes host/system/Permissions.h only for that call. Revealing a path has nothing to do with permissions. The Finder name also doesn't fit builds where, as comments elsewhere say, the file manager is asked over the session bus. I'm moving the operation to ferrow::platform::revealInFileManager in platform/desktop/Desktop.h. I'm not adding a thin alias in Permissions, because that would keep the wrong dependency in every caller.

The same swap has to happen at every other call site: the DesktopHooks system hooks, the maintenance and apps engine adapters, FileActions::standard, the space lens standardReveal, and the photos screen's showFolder_ handler. The include order stays alphabetical. A test should check that JunkItemTable's default reveal path calls the new function with the exact path string it is given.